The spreadsheet import's row check accepts a Bonus Allowance (D) on listed property used 50 % or less for business. The IRS gives such property no special allowance, and the book validation elsewhere refuses it. The import should fail such rows with a clear message, the way it already refuses a section 179 deduction. A cost or book cost given in fractions of a cent is also imported as is, while the asset window stores cents. Those amounts should be stored in cents, with a note telling the user.

The row checker already fails a refused section 179 deduction, then checks a vehicle's first-year limit. It does nothing about an allowance on listed property at half business use or less. I want the allowance test to sit right after the 179 failure and before the vehicle limit. That way a row carrying both gets the 179 message, the allowance message and then the limit message, in that order. I'll reuse the shared ListedAtHalfUseOrLess helper and its text instead of comparing the fraction against 0.5 in this file. That keeps the 50 % against 50.5 % boundary identical to the section 179 rule and the book validation. A test should pin 40 % and 50 % failing, 50.5 % passing, a car at 40 % with no allowance passing, and a non-listed machine at 40 % keeping its allowance.

On cents, the importer now runs cost and book cost through StoredDollars. The checker's basis() must do the same for cost, or the basis it validates would differ from the one the importer writes. I'll wrap value(kCost) there. Book cost doesn't enter that basis.

For the note, I'll add a helper, noteCents. It stays silent when the column isn't a number or when rounding leaves it unchanged, so 1250.25 gives no note. Otherwise it reports the original and the stored value with formatNumber. Like the other notes, it runs only when the row has no failures. Tests should cover the rounding either way: 1000.005 to 1000 and 1000.015 to 1000.02. Book cost given as text should still be read as a number.